When I print a page, the status bar shows "Printing", and it should say "Printed" once the print ends. Instead, within about a second the timer overwrites it with "Done", so the user cannot see that printing happened. Both messages should stay until the next page load, the same way download messages do. A print cancelled in the dialog, or one that fails, should leave the bar at "Done".

Right now printPage writes "Printing" straight to panel 1, and web_PrintComplete writes "Printed" the same way. Timer1_Timer redraws the panel whenever the browser is not busy. It shows downloadNote_ if that is set and "Done" otherwise, so any message it doesn't know about gets replaced on the next tick. Downloads already avoid this because their messages go through downloadNote_, which web_DownloadBegin clears when a new page load starts and no download is running.

I'll widen that note to cover printing and rename it statusNote_, which fits better than adding a second field. With one field the timer logic stays the same, and the most recent download or print message is the one shown. I'll also add kPrinting and kPrinted constants next to the download strings. If ExecWB_Print returns false, meaning the dialog was cancelled, I leave the note alone. A failed print clears the note, sets "Done", and keeps the error box.

The tests should check three things. "Printing" must survive a timer tick. "Printed" must survive too, and the next page load must reset it to "Done". A cancelled print must show "Done" with no message box, and a failed print must show the error and then "Done". The fake control needs ExecWB_Print with a switch to accept or refuse, plus a way to raise print completion.